When a call-history editor is opened on a take that is still being recorded, and the line's phone number and direction (incoming/outgoing) and state arrive while it is open, saving the editor overwrites them with the empty or start-time values it loaded. The recorder's end time and size are already kept, but the number, direction, state and the other visible columns are still written back wholesale. A save should store only what the user actually changed in the window. Whatever the recorder or the line wrote meanwhile must survive. A number the user types must still win.

Today the editor's dataset gets one fixed update statement, kEditorUpdate. It sets INOUT, STATE, TELNO, NAME, OFFICE, GROUP1, BIGO1, BIGO2, BIGO3 and MEMO1 from the edited row, keyed on RDB$DB_KEY and OID. That already leaves ETIME and RECFILESIZE alone, so a save no longer rolls back what the recorder completes. But the recorder also writes TELNO, INOUT and STATE once the line has told it, and it may do so after the editor loaded the row. The fixed statement then puts the loaded values back. The same goes for any other shown column touched from outside, such as OFFICE.

Dropping more columns from the fixed list would not work, because the user can legitimately edit the number or direction here. What I need is per-save knowledge of which of these columns the user actually changed. So I want the dataset to answer, while in Edit, whether a field's current value differs from the one it was read with. In Insert, every field counts, since nothing was read. I'll add DataSet::FieldChanged for that. It compares the edit row with the old row, and for Text and Blob fields it compares as strings. That way a memo read as text compares equal when untouched, and NULL versus an empty string doesn't count as a change. A field that is missing or calculated reports false.

The editor then builds its update statement in BeforePost instead of fixing it at construction. It walks the list of shown columns, joins "COLUMN = :COLUMN" for each changed one, and keeps the same WHERE clause. If nothing changed, the SET list would be empty, which is invalid SQL. I'll fall back to "OID = OID" so the post still runs harmlessly and AfterPost still fires. I should check that calling SetUpdateSQL on the row from inside BeforePost is honoured for the post already under way; it probably is, but that needs a look.

Edge cases: the user may pick the same direction the line later wrote. A change is detected, but the value written is the same as the line's, which is fine. Re-typing a number identical to the loaded one likewise writes nothing.

The existing test grows into the full story. Open the editor at the take's start and type a name. Then, behind its back, update TELNO, INOUT and STATE as well as ETIME and RECFILESIZE, and save. All five outside values must survive, along with the name. Then reopen the editor on the same row, change OFFICE behind its back, and have the user replace the number and save. The stored number must be the user's, compared on its digits only in case the field formats it. OFFICE must keep the outside value, and the name must be unchanged.